Today only one unfinished join folder is remembered. A second join, or a join into another folder, overwrites it. If the program is then killed, temporaries in the folder that was overwritten are never swept at the next start. All folders where a join may have left temporaries should be remembered and swept at start-up. Each folder should be forgotten only once no temporary is left in it.

At present LoadStartupSettings reads the CONNECT_UNFINISHED key as one string into unfinishedJoin. The settings description says the same: one output folder of the running or killed join. Joins in different folders, or a program instance that is still running alongside, can leave temporaries in several places. Holding a single value loses the earlier ones. So the record has to become a list read with ReadIniList into unfinishedJoins: CONNECT_UNFINISHED, CONNECT_UNFINISHED2 and so on.

The plain key stays the first entry, so a single folder written by earlier versions is still read. The key description in kKeys changes to match. The writing and sweeping side probably needs a look too. It must add folders to the list under the settings lock, and after a sweep drop only the folders with zero temporaries, so a running program's folder stays remembered. Users of the old unfinishedJoin field need updating. Tests should cover several things: a legacy single value gets swept; a folder with a live process's temporary is kept; a symlink named like a temporary is left alone; and the record is already written when the writer syncs its file.